The program's web server can carry only one thing. The answer-collection window starts its own server on its own port, with one handler that must answer every request on the spot. We now want a phone-facing service under "/telefon" that is reachable at the same address as the collection. Some of its requests can only be answered a little later, and it needs to refuse some requests with its own response rather than a bare status. The server should also stop only when nothing uses it any more, without leaving clients hanging on answers that never come.

Today a Server holds one HttpHandler, which turns a request into an HttpResponse straight away. The body-limit callback returns a plain qint64: a body larger than the limit gets 413, and chunked bodies get 501. TForm11 owns a std::unique_ptr<HttpServer>. It listens on its PreferredPort of 8080 and falls back to any free port. A Connection's Idle() is true when it is closing, or when no request has started and nothing is left to write. Read() only holds back when the client is not taking its answers. So there is no room for a second service on the same port, no way to answer later, and no way to refuse from the head with anything but a fixed status.

I considered giving each service its own HttpServer. That would give the phone a different, unstable port, and the address on the projector and in the QR code should stay the same. I also cannot block inside the handler waiting for the answer, because everything runs on one thread. So the handler becomes deferred: it receives an HttpResponder that it may call at once or keep. The old synchronous HttpHandler is wrapped into one. While a connection waits on its responder it is "answering". It must not be reaped as idle, and Read() must stop, so that pipelined requests stay in the system's buffers and answers go out in order. The idle and request time-outs must not apply during the wait. A separate answerMs limit answers 503 and closes when the time runs out.

The responder is the tricky part. It can be called from inside the handler, before Serve() returns, so Serve() needs a serving_ flag and a QPointer guard in case the connection dies in the meantime. A second Send must be ignored. A Send after a time-out, after the client has aborted, or after the server itself is gone must do nothing rather than touch freed memory. The body-limit callback now returns an admission that is either a byte limit or a refusal with a full response. Plain integer returns should keep compiling. Refusals then carry an HttpResponse throughout, and 431 becomes a bare response.

On top of this sits a shared server. Services join with a path prefix, their own handler and their own body limit. Routing has to respect the segment boundary, so "/telefon" and "/telefon/styl.css" go to the phone, while "/telefonx" falls to "/". Joining a prefix that is already taken fails. The server starts on the first join, taking PreferredPort over from TForm11, and stops when the last service leaves. A service that leaves with a request still waiting must have that request answered 503, and later requests under its prefix fall through to the root.

TForm11 then takes a SharedHttpServer& and joins at "/". Its Port() and Collecting() read from the service, and FormClose() resets the service before the collection. Whoever constructs TForm11 has to pass the shared server, and those call sites still need a look.

The tests should pin down several things. A deferred answer outlives idleMs and requestMs and goes out before the pipelined next request, and a second Send is ignored. An answer that never comes gets 503 and a closed connection. Sending to an aborted client or after the server is destroyed is harmless. A refusal from the head comes back as 403. On the shared server, routing and each service's own body limit apply, so 50 bytes pass on "/telefon" but get 413 on "/". A duplicate join fails, a leaving service's pending request gets 503, and the server stops with the last service so new connections fail. The fixture needs a port of its own apart from server, since the shared tests have no HttpServer pointer.